Grading writes a class sheet image and headless export writes a PDF, and both need fonts without a display. Each sets up its own application for this, with different rules. Grading builds a new one even when one already exists. Both paths should get fonts the same reliable way.

Right now writeSheet always constructs a QGuiApplication from local argv arrays. On Linux it asks for the offscreen platform and on Windows it passes only the name, guarded by _WIN32. savePdfHeadless does nearly the same thing differently. It guards with Q_OS_WIN, keeps argc and argv static, and only creates the application if QGuiApplication::instance() is null, holding it in a unique_ptr for the call. So the grading path does not check for an existing instance, and a second QGuiApplication must not be created. The two copies of the platform reasoning can also drift apart. The headless comment explains why Windows skips the offscreen option: its static build carries only its own platform.

I'll move this into a single shared helper, included by both files. Each caller then keeps the returned object alive for its scope and drops QGuiApplication from its includes. The helper should follow the more careful version. It keeps argc and argv in storage that outlives the application, since Qt keeps references to them. It creates nothing when an instance exists, so the result is probably a possibly-empty owner. Tests should check that a sheet and a PDF still render text when no application exists. They should also check that calling either path while an application already exists does not create a second one.